The call-log trace in the session client and the ticket collector each read the raw SOAP call-log answer on their own. They can drift apart: on which answers count as whole, on how a missing call id or a missing text is treated, and on what a text may contain. I want one reading of a successful answer that both share. Whenever the trace logs an answer as used, the collector should write exactly those calls with exactly those texts. Today's trace lines and its refusal messages for oversized or short answers should stay as they are.

Today `CKelmZebObject::ZebGetCalllog` checks the answer inline. A `total` of zero or less releases the message storage and returns the total. A total above `kCallLogItems` fails with the "more calls than asked for" message. Otherwise it walks `result->content`: the answer is whole only if `content` and its `__ptr` exist, `__size` is at least `total`, and the first `total` pointers are non-null. If not, it fails with the "fewer calls" message. It then logs each entry, using a local `orEmpty` helper for the five optional strings and taking `diffId` from `itemId` when present. The collector has its own decoding, with `CKelmMetering::Entry` carrying `hasItemId`, `timeId`, `diffId` and texts. That means two readers of the same structure.

The fix is to move that reading into a shared piece in `shared/call_log_entries.h`. It takes a `kelm2__LocalCallLogResult` and returns a call log with a shape (nothing, too many, short, or entries) plus decoded entries: an optional call id and a set of five owned texts. `ZebGetCalllog` then switches on the shape. It keeps the same order of checks and the same two failure messages, and logs from the decoded entries. `orEmpty` goes away because empty texts are now the reader's job. I use a switch with no default on purpose, so a new shape draws a compiler warning here. I could keep the inline checks and only share the entry decoding, but then the test for "whole" would still live in two places, and that is exactly where the two readers can disagree.

Edge cases to keep. `total` stays read from the result before the switch, and it is still what the nothing-case returns after `ReleaseMessageStorage`. The refusal paths still return through `fail`. The trace line format, the truncation of `diffId` through `uint32_t` to `int32_t`, and the transfer/normal verdict comparing `initialDest` with `corrNumber` stay the same. An entry with no id still logs 0. Null entry pointers inside the first `total` must still make the answer short rather than be skipped.

The collector side changes with this. Its tests build entries as `kelm::CallLogEntry` with `id = kelm::CallId{...}` and feed the collector a decoded answer through a test helper, `DecodedCallLog`. The old `Entry` fields go away and `ticketCount` becomes a call. The benchmark now drives the tick through the scheduler with an in-memory session. I still need to check every other user of the old entry fields.

The fuzz target should pin down the reader's contract on arbitrary bytes. For any successful answer, there are entries exactly when the shape is "entries", and their number then equals `result->total`. No decoded text may hold a control byte other than tab, newline or carriage return, since the collector file could not hold it. That probably means the reader has to clean or replace such bytes, which I need to confirm as I write it. The collector tests should still show tickets written oldest first with their five texts.